The test helpers can run tsql only with a fixed login and the machine's own FreeTDS configuration. Tests need to connect as other logins and with alternate encryption settings, so login handling and TLS negotiation can be checked through tsql the way real clients use it.

Today the testing header offers `Tsql(port, input, password, status)`. It pipes a batch into tsql and returns what tsql printed, but the login is fixed. Nothing lets a test pick another user, and nothing lets it choose a freetds.conf other than the machine's. Login-focused tests and encryption-focused tests therefore cannot go through tsql. I also want the comment on `CompiledJavaScenario` to say that the folder holds more than one jTDS client (Scenario and Connect), probably because a Connect client is being compiled next to Scenario.

I'll add `TsqlAs(port, login, password, input, status, freetds_conf)` beside `Tsql` and leave `Tsql`'s signature alone, so existing callers keep working. An empty `freetds_conf` means use the machine's configuration. When a path is given, the implementation probably needs to point tsql at that file, likely through an environment variable, and quote it with `ShellQuoted`. `Tsql` could simply forward to `TsqlAs`. Tests should confirm that a wrong login fails and that an encrypting conf still returns results.